The script windows cannot be opened yet. These are the weapon scripts, other scripts, character (soldier and weapon type), volume, chat, radio messages and name-switch script. Asking the window manager for any of them finds nothing registered. Users can't reach these key-binding tools until each script window can be opened by its name like the other windows.

The function that fills the window registry currently registers the splash screen, the settings window and the editor, among others. For each one it calls `fenster.registriere` with a `Fenstername` value and a lambda that builds the window from the shared `Umgebung`. The script windows now exist as classes: `Waffenscripte`, `Anderescripte`, `Character`, `Vol`, `Chatscripte`, `Radioscripte` and `Namensscript`. None of them is registered, so a request for `Fenstername::waffenscripte` or any of its siblings has no factory behind it. Those enum values probably already exist, but I still need to check.

I keep to the existing pattern: one include per window header and one `registriere` call per window, each capturing `umgebung` by reference and returning a new instance. The constructors all take `Umgebung&`. `Character` and `Vol` pass through the shared two-key base, and `Namensscript` keeps the reference itself. So the lambdas are identical in form, and a table or loop would gain little while hiding the plain one-line-per-window structure. The `Fenstername` spellings have to match what the menus and callers use. The window tests already build windows directly. A registry test should confirm that opening each name produces the matching class.